The media push path keeps three plain globals: the last client sequence number, the bit-rate window start, and the running byte count. They are meant to be touched only by the main-channel thread. If a frame from another channel is pushed on the wrong thread, these counters can be read and written concurrently and tear. The result is bogus "seq gap" errors or nonsense bit-rate log lines. Access to these counters should tolerate that misuse without tearing, and logging and sequence-gap detection should behave as they do today.

Today `g_last_client_seq`, `g_window_start` and `g_window_bytes` are ordinary `uint32_t` globals. In `zel_tolk_media_push_data` the sequence check reads `g_last_client_seq`, compares `seq` against it plus one, logs an error on a gap, and then assigns the new value. `zel_tolk_media_bitrate_print` opens a window when `g_window_start` is 0. When more than `kBitrateWindowMs` has passed, it logs the accumulated bytes and the duration, resets both values, and then adds `length`. The file's header says these belong to the main-channel thread. Nothing enforces that, so a stray push from another thread is a plain data race.

I don't want to add a mutex to a per-frame hot path for what is really a defensive measure. Making the three values `std::atomic<uint32_t>` with relaxed ordering is enough to rule out torn reads and writes; I don't need any cross-variable ordering guarantees. A comment should say the main-channel thread is still the only intended writer. The atomics are there only so that misuse cannot tear the values.

Two spots need more than a blind type swap. First, the sequence check is a read followed by a write. I'll collapse it into a single `exchange` and compare against the returned previous value, so the value logged and the value compared are the same one. Second, in the bit-rate function I'll load `g_window_start` once into a local. That keeps the zero check, the elapsed-time comparison and the logged duration consistent. The byte accumulation becomes `fetch_add`. The window logic as a whole is still not atomic across its three steps. That is acceptable: a true concurrent caller could at worst skew one log line, not corrupt memory. The `uint32_t` truncation of `ts_ms` and the wrapping subtraction behave as before. The 0 sentinel for "no window" also stays.

I need `<atomic>` included. The `%u` format arguments now receive the exchanged local rather than the atomic itself, which keeps varargs correct. A test should pin down that the existing behaviour is unchanged. A consecutive sequence logs nothing. A gap logs the current and previous values. The first frame, with last equal to 0, never logs. A window older than the limit logs once and then restarts.